When the installer starts a silent installer that happens to be a console program, Windows opens a console window over the installer's own window. The installers run silently, so a console program started this way should get no console window. Window programs should behave exactly as before.

CProcess::Start on Windows builds a quoted command line and calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT as the creation flags. The installer has no console of its own. So when the child is a console-subsystem program, Windows allocates a new console for it, and a console window pops up. The child's standard handles are not the issue; the console allocation is. Adding CREATE_NO_WINDOW to the flags makes Windows start a console child without a console window. The flag has no effect on GUI programs, so window programs are unaffected. I prefer this to setting STARTF_USESHOWWINDOW with SW_HIDE in STARTUPINFOW, because that would also hide a window program's first window. I also prefer it to DETACHED_PROCESS, which leaves the child with no console at all. I'll note the behaviour in the header comment of Start.

The test has to reproduce the installer's situation. It calls FreeConsole first, because the test's inherited console would otherwise be shared with the child and hide the bug. The child helper gains a "console" mode that returns 1 if GetConsoleWindow reports a window and 0 otherwise. The test expects exit code 0. The helper must include windows.h last, so that it does not turn INFINITE and WAIT_FAILED into macros.